An unattended -v run from the command line can only convert with the ffmpeg options that the settings build. There is no way to hand it a custom ffmpeg option line, the kind FFMPEG Command accepts when typed in the window, without opening the window. The unattended log can also only be written as log.txt in a folder, which is awkward for scripts that want to read it straight away. I want a way to name a file of ffmpeg options for a -v run, and a way to send the log to standard output.

Today TakeRunLocations strips "--settings FILE" and "--log FOLDER" from the front of the arguments, in any order. It stops at the first argument that is not one of them, and only while more than two arguments remain. UsageText documents just those two. I can add a third option, "--options FILE", to the same chained lookup with its own field in RunLocations, so that it can be mixed freely with the other two and the rest of the parsing never sees it. A separate parsing pass would be a second place that has to agree with this loop, so I keep it in one.

For the log, I want "--log -" to mean standard output. The loop already takes "-" as a value like any other. What needs to change is elsewhere. main must not turn "-" into an absolute path. SaveUnattendedLog must print each line and flush instead of calling SaveRunLog. A shared constant keeps the "-" spelling in one place.

The main window also needs changes. When an options file is given, the -a job must be refused, because the options only apply to video. For -v, the file's text is trimmed and used as if it were typed. An empty file or a missing container setting is refused. Each refusal is reported through the same path ReadComputers uses, so I factor that into RefuseRun. Because typed options now reach StartRun from the command line, farm runs should carry the typed text along rather than skipping ReadComputers.

The help text grows, and the usage line now wraps. The parsing test should cover all three options mixed in any order, "-" kept as the log value, and the options value left empty when the option is absent.